The socket tests leave two behaviours unchecked. First, when the peer sends data while a stream send is blocked on a full send buffer, the bytes still waiting to go out must reach the server unchanged. Second, if a host lookup cannot get a file descriptor, Connect should fail at once with the usual lookup error and record error 10055, instead of timing out or hanging. The held-resolver test helper is also copied, in slightly different forms, into two test files. It should be shared so both suites use the same one.

Right now this test file defines its own HeldResolver. It installs a host resolver that blocks on a condition variable until Release is called, counts its calls, and returns a fixed ResolveResult. The host-lookup tests in the platform layer have a near copy. That copy hard-codes the answer {10, 0, 0, 7} and has no Calls(). I want one helper in the platform test namespace, built with the answer it should give, with Release and Calls on it. HangingLookupTimesOut and FailedLookupAsksOnInvalidHostOnce switch to platform::test::HeldResolver, and AHangingLookupCanBeAbandoned builds it with its old address. Once the local class is gone, this file no longer needs <mutex> or <condition_variable>. It needs <fcntl.h>, <sys/resource.h> and <unistd.h> for the descriptor test instead.

The first new test covers a stream send that has to wait for room while the peer is talking. The message is built from numbered lines until it passes 6,000,000 bytes, then ".\r\n" is appended, which is more than the socket buffers on both ends hold. The stream's Read returns at most 4000 bytes per call, so the chunk being waited on is small and mostly unsent. The scripted server pauses 150 ms, sends an 8002-byte line, and only then starts taking data. The client's send therefore stalls while incoming data is arriving. I suspect the risk is that the wait loop's read side can touch the pending chunk. I need to confirm that against the send path in MsgSock and fix it there if it does. Either way, the test pins the outcome. ReadLn must return the early line, the server must receive exactly one data block, and that block must equal the message without its terminating ".\r\n". I compare with EXPECT_TRUE on == and a short message so a failure does not print megabytes.

The second test is about running out of descriptors. Going by ReadyDescriptor, a HostLookup signals through a descriptor, so a lookup cannot even start without one. With TimeOut at 5000, the current code might wait out the time-out, or hang if it has nothing to wake it. I still need to check how Connect handles a failure to set the lookup up. What I want is an immediate ESockError with the same "Null Externe Adresse" text as a failed lookup, and LastErrorNo set to 10055.

To make the next descriptor unobtainable, a small RAII class saves RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor number, closes it, and sets the soft limit to that number. Any further open then fails. The destructor restores the saved limit, so later tests are unaffected even when an expectation fails inside the scope.

There is an edge case with ordering. The first Connect on a thread may set up state of its own, such as the thread's clock and queue, and sanitizer bookkeeping. If that first setup runs under the tight limit, the test would fail for the wrong reason. So the test first runs the same failing lookup with descriptors available and expects error 11001. Only then does it tighten the limit and repeat. The resolver is released from the start, so the warm-up answers WsaHostNotFound immediately.

The tests then pin down four things: the sent data is left whole when input arrives during a blocked send, the early line is still readable afterwards, the descriptor shortage gives a prompt error instead of a time-out, and error 10055 is what LastErrorNo reports after the shortage.